The dropdown lists on the form page jump in width. When one of their items changes, a list shrinks or grows to fit its text for a moment and then snaps back to the width the page gives it. Lists should keep the page's width steadily, without that flicker.

Right now `make` creates the QComboBox with `setSizeAdjustPolicy(QComboBox::AdjustToContents)`. With that policy Qt recomputes the size hint from the item texts, so whenever an item changes the combo resizes to its contents. The page layout assigns every list its width anyway, so the list jumps between its content width and the page's width. The cause is the policy itself, not the layout.

I'll switch to `AdjustToMinimumContentsLengthWithIcon` and set `setMinimumContentsLength(0)`. That policy never resizes on content changes. With a zero minimum length, the size hint only contributes a height and ignores the items, so the page alone decides the width. Using `AdjustToContentsOnFirstShow` would still size the list from its contents once, which is not what the page wants. I'll leave a comment explaining why. The `activated` handler is unaffected. A test should check that changing or adding items, including long ones, leaves the combo's size hint width unchanged.